Once a result is calculated in the stone calculator, it stays on screen unchanged even after the user edits one of the five choice boxes. The user can then read a figure that no longer fits the current inputs. The displayed result should be marked as out of date as soon as any input it was computed from changes.

Right now Command1_Click runs StoneClick on Choices(), saves score.factors, and hands score.outcome to calc::ApplyOutcome(this, ...). That writes the outcome into the form, but nothing keeps track of which widgets the result came from. Later edits to Combo1 through Combo5 leave the old result looking current. The other calculators are getting a shared calc::ResultMarks helper. It records each input's state when a result is applied and compares it again later, so I'll use that here as well. A stone-only watcher on the combos would duplicate the same logic.

I create marks in the constructor with the form as its parent, so Qt owns it. The field probably still has to be declared in the header. The click then passes the five combos along with the outcome. This form has no number fields, so it needs no range setup. A test should apply a result, change one combo, and check that the result gets flagged. It should also check that restoring the original choice clears the flag.